Every time the gesture setup window refreshes its controls, the keyboard focus jumps back to the list of launchable targets. A keyboard user who has tabbed to the buttons or the settings loses their place after each store, clear or prompt. Pressing Assign from the keyboard also sends focus into the settings instead of to the drawing area. Tab doesn't follow the window's reading order either. Focus should go to the list only when the window opens or when the user clicks the empty background. Otherwise it should stay where the user put it, and Tab should walk the controls from the top left and wrap around.

Right now `updateSetupControls` does more than refresh. It resets the setup view, then calls `setFocus` on `launchableTableView` with `m_refreshing` raised, and only then reads the selection and sets the buttons. `tableViewFocus` calls back into `updateSetupControls` whenever the table gains focus, and `m_refreshing` is there to stop that loop. The result is that any refresh, from any cause, pulls the keyboard to the list. That is the whole bug: focus follows the refresh, not the user.

I'll take focus handling out of `updateSetupControls`, so a refresh only refreshes. With that gone the loop can't happen, so `m_refreshing` and its header comment go too. `tableViewFocus` on a gain can then simply return `updateSetupControls()`. The list still gets focus in the two places where that is a real intent. The first is `toggleSetupWindow` when it opens the window, before the fade. The window is shown without activating and takes the keyboard when the fade ends, so this sets where focus sits inside it. The second is a click on `backgroundView`. That now becomes a lambda which focuses the table with `Qt::MouseFocusReason` and then refreshes. The refresh has to be explicit, because if the table already has focus, `setFocus` raises no focus-in event and `tableViewFocus` never runs. If the table didn't have focus, the refresh probably runs twice. That costs little and I'm accepting it. Focusing the table on that click also ends a drawing in progress, because the drawing area loses the keyboard. The old refresh did this as a side effect, so I'm keeping it on purpose and saying so in a comment.

The conflict path in `saveGestureWithStrokes` used to depend on the refresh handing focus to the list and then `m_conflictPrompt->ask()` taking it. Now the prompt's bar takes focus directly, and the refresh only updates the rest of the window. Only the comment changes there.

Assign needs its own handling. `assignSelectedGesture` calls `setButtons(SetupButtonRules::allOff())`. If Assign had focus because it was pressed from the keyboard, disabling it makes Qt pass focus to the next widget in the chain, which is the settings. So when `assignGestureButton->hasFocus()`, I move focus to `m_setupView` first, since that is where the drawing is being asked for. A mouse click on Assign doesn't need this: the button either doesn't take focus on click or the check is false. Either way the existing focus stays.

For Tab, the window gets an `orderKeyboardWalk` that chains `setTabOrder` in reading order. It starts with the type picker and the table, then the two conflict buttons, then Assign, Show and Clear, then the score and delay fields and the option checkboxes. The drawing area is left out, so it gets focus only from Assign or a click. Qt's tab chain is circular, so the walk wraps. Separately, `hideSetupWindow` is just `m_fade.hide()`, so it moves inline into the header. That change is incidental.

Tests should check these things. A refresh triggered while focus is on a button or a setting leaves focus there. Opening the window puts focus on the table. A background click focuses the table, ends any drawing, and refreshes even when the table already had focus. Pressing Assign from the keyboard leaves focus on the setup view, not on a settings field. Tab from the picker visits the controls in the listed order and wraps. The conflict prompt still ends up holding focus.